The board window's move check and move validation sit together under one topic, so the rules for laid tiles are hard to find and hard to review. The check of laid tiles should be its own topic. Its contract should be written down: the validate button is enabled only for a legal move, the board is left untouched, and a refused placement yields an empty word record.

Today the header's map of topics groups "checking and validating a move, the history" under FrmPlateauValide.cpp. The member list puts GetProposition, CmdValider_Click and SubHistorique under that same heading. GetProposition is the function that works out whether the tiles on the board form a legal move. It is the piece that deserves its own place, apart from committing the move and the history. So I am moving the checking part into its own unit, FrmPlateauVerif.cpp, and keeping validation and history in FrmPlateauValide.cpp. The class stays the same. It is one window class whose methods are spread across topic files, and I only update the topic map and the comment above GetProposition so a reader knows where each part lives.

I also want the comment to state the contract callers depend on. GetProposition enables CmdValider only when the move is legal. It leaves MonPlateau as it found it, so any scratch work on the board has to be undone before it returns. A refused placement comes back as an empty ClsWord. The move and the other files still need a careful look to confirm that every early-return path restores MonPlateau and clears the record. A test should cover legal and illegal placements, check the button state and the empty result, and compare the board before and after.